On Unix the per-user data directory and the settings copied into it are open to every other account on the machine. The directory is made with whatever the umask allows, and the seeded settings file is made readable by group and others. A directory left by an earlier version stays open too. The log and the settings in that directory hold serial numbers and the signing key, so only the owning user should be able to read them or list the directory. The owner must still be able to enter the directory and write the settings back.

Today `appdir_seed_user_data` creates the user directory with `QDir().mkpath`, so its mode is whatever the umask leaves, often 0755. The seeded copies get `kCopyPermissions`, which grants write to the owner but also ReadGroup and ReadOther. Anyone else on the machine can list the directory and read the settings, and the log that lives beside them. The owner-write part has to stay, because the settings store writes changes back to the copy.

I'll let `mkpath` create only the parent path and make the last directory itself with `::mkdir(path, 0700)` on Unix. Creating it wide and narrowing it afterwards would leave it open for a short time. An `EEXIST` from that call counts as success. `mkpath` alone has no mode argument, so it can't do this. A directory that already exists, such as one made by an older version with 0755, still needs `QFile::setPermissions` to narrow it. If that call fails, for example because another user owns the directory, I only warn: the directory is still usable, and refusing to start would be worse. The copies switch to the shared private file permissions, and the log file and the settings store's working copy should end up private as well, which other tests cover.

The tests here should check several things. After seeding, neither the settings copy nor the user directory has any group or other bit set. The directory keeps ExeOwner, so the owner can still go into it. A nested directory created from nothing has no group or other read or execute bit. A new test sets a pre-existing directory to 0x7755 in Qt's flag form, seeds it from missing defaults, and checks that the group and other read and execute bits are gone.